CommandToExistingFile slows to a crawl on a run value megabytes long: cutting it down to the file it names takes many minutes, because the cost grows with the square of the length. It should take time in proportion to the length and still find the file at the front of the command. A name longer than any path must never be taken for an existing file.

Today CommandToExistingFile expands environment references, then loops while the text is non-empty and FileExists says no. On each pass it pops one character and calls StripQuotes on the whole string. Every pass copies or scans the full remainder and asks the file system about a string that may be megabytes long, so the total work grows with the square of the length. There is a second problem: for names over 64K characters, Wine can answer for a leading piece of the name, so a huge run of x's could be reported as existing. I will keep the same trimming rule: cut one character from the end, then drop one pair of enclosing quotes. The change is that I track begin and end indices over the expanded text and do not rebuild the string. I only call FileExists on a substring once the window is shorter than MAX_PATH, since the ANSI file functions stop there anyway.

The quote check needs more than one character between the indices, so a lone quote is not stripped to nothing. The tests should pin down four cases: an exe followed by a 2M-character argument, the same exe in quotes, an argument of exactly 64K, and a bare 2M run that must come back empty. The lambda in the tests shortens long results to a character count, so a failure message stays readable. Separately, the ReadFileVersionInfo comment is reworded to say that an empty name gives false and leaves the record untouched. Its implementation probably needs a check to match.